The Automation Status window only shows a line of text about the current work. During a long reading it gives no sign of progress, and it doesn't say when polling is paused. When a command is refused mid-reading, the only feedback is a beep. The window should show how far a reading has got, make a paused state obvious, and explain any refused command.

Today FormStatusAuto has Label1, Cancel and Pause, and ShowText just sets the label's text. Other code reads the current work back from Label1->text(). The velcarn Start, for example, reuses it when no cup is present. Once Label1 can also say "Paused: …", that read-back would pick up the pause prefix. So I'm keeping the work text in its own member, exposing it through a Work() accessor, and building Label1 from it plus s_.AutomationPaused in a private ShowWork. Callers then switch to Work().

Below the label I'm adding a progress line, a bar and a note label. The fixed height and the button positions move down to fit them. ShowProgress takes a ProgressUnit (seconds counted or readings averaged) from util/operator.h, so the header includes that. The operator side forwards to it through StatusProgress. A total that is zero or non-finite must show no progress. Starting new work text resets progress, so a stale bar never carries over.

ShowNote holds the refusal message until the window hides. A hideEvent override clears it then, which is simpler than timing it out. Tests should pin down a few things: Work() excludes the "Paused" prefix; a new text resets progress; a zero or non-finite total shows nothing; and a hide clears the note.